After an in-process uninstall, only the application directory is removed, and only if it is empty. Other directories whose removal failed while the uninstall program or log sat in them stay behind. These should also be removed once they are empty, as the real uninstall program does after confirmation.

Today UninstallInProcess loads the log, processes it in uninstall mode, and deletes the log and the .exe beside it. It then calls RemoveDirectory on undo.AppDir when that is non-empty. That covers only one directory. During processing, any directory-deleting record whose target still held the log or uninstall program fails. Only the application directory gets a second attempt, so nested or extra directories that held those files survive. The reliable source is the undo engine's own failure list. I iterate undo.Failures() and retry RemoveDirectory on each record of type DeleteTree that carries undo_flags::kIsDir, using its String(0) path. This retries exactly what failed rather than guessing from AppDir.

RemoveDirectory should only succeed on empty directories, which probably keeps user files safe. I leave its result out of ok, as before. The header comment needs to describe the new behaviour. A test should cover a log whose directory records include the uninstall program's folder and check that the folder is gone afterwards. It should also check that a non-empty failed directory survives.